The test support code repeats the same helpers in several places. Each test suite writes its own way to switch the force unit to MN or kN, to find the report lines that contain a text, and to read a golden file. The copies can drift apart. I want one shared version that every check and section test uses, so a fix lands everywhere at once.

Right now SupportTest has its own static kN() and MN(). They set EINH.KEH, EINH.FKR and EINH.NDK, and NDK gets a bare string literal. EquilibriumTest has near-identical use_mn()/use_kn() that wrap the unit label in Chars<2>. The check test files QktEn and QktUhfb each define a with/has pair over report() and a golden() reader that opens tests/checks/golden. The section tests read tests/section/golden the same way.

Since UnitsTest is the common base, the unit switches and the report-line filter belong there. I'll use the use_mn/use_kn names so EquilibriumTest keeps working unchanged. SupportTest then calls use_kn() in its setup. It also exposes with, has and golden, so the check suites inherit them instead of carrying copies. Golden reading goes through one golden_file(dir, name) in a shared header, and each suite passes its own subdirectory. Every callers of MN() must switch to use_mn(), and the duplicated helpers and the now-unused fstream includes go away. A test should pin down that the MN setup still sets KEH to 1, FKR to 0.01 and NDK to MN, and the golden comparisons should still match.